Exporting a grid to an Excel (.xls) worksheet misbehaves on large results. A worksheet holds at most 65536 rows, title rows included. Beyond that, the row numbers wrap round and records silently overwrite the top of the sheet. The export should refuse such a grid before writing anything, leave any existing file alone and show one clear message with the row count and the limit. Progress reporting should not fire after every record. Labels must be cut to fit in GBK without splitting a character. Lists that stream their query should be able to export without first loading every row into a model.

Today the worksheet is built by a small BiffWriter that appends every record to one QByteArray. Each cell starts with the row and column packed by appendU16 after a cast to quint16. Row 65536 therefore becomes row 0, and a 70000-row result writes its tail over the title and the first records. Nothing stops this, so the user gets a file that looks fine and is wrong. The whole sheet also sits in memory before it is saved, which is heavy for exactly these large results.

The fix is to count before writing. The number of title rows comes from the deepest heading, one more than the number of '|' separators. Title rows plus records must not exceed 65536. That is the whole rule: 65535 records under one title row fit, 65536 do not, and under a two-row title the boundary moves down by one. If the grid is too long, writeBiffWorksheet returns false with an error naming both the record count and 65536. It creates no file, reports no progress, and biffWorksheetBytes returns an empty array. I prefer this to clamping or splitting into several sheets: a silently shortened export is the same kind of lie as the wrap-round, and the user can narrow the query.

On the screen side, TDBGridToExcel has to check this before it asks whether to overwrite. Otherwise the user confirms, then learns nothing was written. So the order is: check the size, show exactly one message ("数据共 70000 行，超过了 Excel 工作表的容量（连同标题行最多 65536 行），没有导出。请缩小查询范围后再导出。"), and return. There is no overwrite question, the old file stays byte for byte as it was, and nothing is opened in the shell.

For streaming, I'll split the writer into begin, writeRecord and finish over a QIODevice. That lets a list that streams its query feed rows one at a time, with the model export reduced to a loop over the same writer. The requirement is byte-identical output either way, which a QBuffer comparison against biffWorksheetBytes pins down. The writer needs the source column count up front so it can map grid columns onto each row's QVariantList. Progress goes through the options callback. It should be called every few hundred records and always once at the end with the final count, in ascending order, so 1000 records give at most ten calls, ending at 1000.

Labels still have to be GBK, at most 255 bytes, cut before a lead byte rather than inside a pair. I'll convert per label through iconv from UTF-16LE. That conversion is why the little-endian assumption, which the old number() only stated in a comment, becomes a static_assert. A character GBK lacks, such as an emoji or a lone surrogate, must come out as "?" rather than stopping the conversion or vanishing. I need the exact edge cases: 255 ASCII bytes kept whole, 300 cut to 255, 200 Chinese characters cut to 127, a leading ASCII byte followed by 127 Chinese, and 254 ASCII plus one Chinese character dropping that character. I'll also cover characters only GBK has, like 喆 and 張, and the empty string.

The tests should pin down each boundary row count, including that the last record lands on row 65535 when it just fits. They should also check the screen refusal, the throttled progress, every label case (by parsing the LABEL record's length field and bytes), and streamed output equal to model output. I'll add a helper that builds a single numbered column to keep these grids cheap to set up.